The print-ledger sources and tests don't match the project's formatting style. There are long packed initializer lists, a hand-aligned enum, misaligned column tables and an include out of order. The code should be reformatted consistently so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this test helper, fillLedger builds a kb::LedgerRow from fourteen field values packed onto two long lines: time, program, printer, job number, sheet, positions, the first and last label lines, the serials, state and detail. It then appends queued and printed records until the text nears kb::PrintLogFile::RotateAt minus 400. The packing doesn't follow the layout the formatter produces for a braced list that overflows the line limit, which puts one element per line. The related sources and tests share the same drift: the ledger column tables, the Column enum, the PrintQueue/PrintLogFile include order and the wrapped EXPECT_EQ calls.

I'll let the formatter lay these out rather than hand-tune each one, so the next run leaves them alone. Only whitespace, line breaks and the include order change. The field order and values stay exactly the same, because the CSV written here has to parse back identically. The existing tests should pass unchanged, and that is the check that nothing moved.